The Models window's "Edit…" and "Copy as text" buttons need new access keys. The model window is gaining its own Print, Save as PDF and Copy as text buttons. The same action should use the same Alt key and the same string to translate in both windows, and no key should be claimed twice.

In ModelsWindow the edit button is "&Edit…" on Alt+E and the sheet copy button is "Copy as &text" on Alt+T. The model window now shows the setup sheet and gets print, PDF and copy buttons. Their labels are "&Print…", "Save &as PDF…" and "Cop&y as text". The Models window already uses "Save &as PDF…", so only the copy label differs, and I want it identical so one translation serves both. Copy moves to "Cop&y as text", which frees T. I move edit to "Edi&t…", which frees E. I expect E is wanted or already taken by another control in the Models window, but I still need to check its full button set before relying on that.

The other option is to keep the Models window labels and change the model window's instead. That would leave two translatable strings for one action, and changing the tr() source text drops the existing translations either way, so I match the newer window. The edge case is a clash: Y and T must not already be used in the Models window, in English or in the translated strings. A test should list the visible accelerators of both windows and find each only once. The translated-windows screenshot test should also show every text whole in the model window.